Every game component wires its timer and button handlers the same roundabout way. Each calls the shared event entry's connect and passes its own connection holder as the receiver. Several files even define a local `on` lambda to hide this repetition. I want one uniform, shorter way to register handlers that stay tied to the component's lifetime.

Today LineFlash's constructor calls entry.connect with the timer, GameTimer::ticked, the address of m_connections and a lambda that runs tmrlineflash_Timer. m_connections is only passed as the receiver/context object. The entry has to be named on every call. FreeSpins, CoinSlot, LinesAndBets and Autoplay repeat the pattern often enough that each builds its own `on` helper lambda. That duplication points to the fix: make the connection holder itself hold the entry and expose an `on(sender, signal, handler)` member. Then each component builds m_connections from its entry and registers through it. I'm not keeping the per-file lambdas, because they would stay duplicated.

The holder's type is declared in a header I still need to check. It probably needs a constructor taking EventEntry&, and it still needs to disconnect on destruction. In the header, m_connections has to come after any members its construction depends on. LineFlash only uses the entry parameter, so the order matters less there. The other components that get the same conversion are WinCounter, SpinChain, the wild, multiplier-wild and scatter animations, and the four above. A test should check that a tick still reaches tmrlineflash_Timer, and that no handler fires after the component is destroyed.